The player list sent over the network carries each player's slot and name, but not which player is the host. Clients therefore cannot tell who is hosting the game or show it. The list should say, for each player, whether they are the host.

Right now the writer for the jugadores message emits, per entry in m.lista, the slot as an i16 and the name as text. The decoder reads the same two fields and validates that the slot lies between 0 and numslots - 1 and that the name passes nombrevalido. jugadorred probably needs an anfitrion boolean, if it does not have one already. I'll send it as a single byte, 1 or 0, right after the name on every entry, and read it back with the existing bandera helper. I expect bandera rejects values other than 0 and 1, but I still need to check that. Any failure from it folds into the same "un jugador de la lista no es válido" error.

The size bound in maximocuerpo for jugadores has to grow by one byte per slot, or valid full lists would be rejected. This changes the wire format, so older peers won't interoperate. A test should round-trip a list that mixes host and non-host entries. It should also check that a flag byte other than 0 or 1 is rejected, and that a full list of numslots entries with maximum-length names still fits within maximocuerpo.